Today the pipe-wall design (ArmaduraTubo), and the checks under it, report "wall too thin" by writing to an IESP out-parameter, while real faults come back separately as the return value. A caller can look at the error and forget IESP, or the other way round. The thickness failure is also easy to misread: it ends the case but not the run.

The design should hand back both outcomes together as one value the caller cannot ignore. Its documentation should say plainly when IESP is 0 and when it is 1.

At present ArmaduraTubo returns a [[nodiscard]] ErrorCalculo and writes IESP through a reference. Both the thin-wall test (a wall no thicker than its covers) and the cracking check set that reference. CompruebaFisuracion sets IESP = 1 and returns an empty error once reinicios passes MaximoReiniciosFisuracion. DisenoCaras keeps a reference m_IESP and tests "error || m_IESP > 0" after each layout. So a thickness failure travels beside the error instead of with it. Any caller that checks only the error carries on as if the design had passed.

I'll add a [[nodiscard]] struct, ResultadoSeccion, that holds the ErrorCalculo and an IESP that defaults to 0. ArmaduraTubo, CompruebaArmado and CompruebaFisuracion return it. That is better than leaving the reference and only adding nodiscard to the function, because the struct carries the attribute into every use. Then the error and the thickness failure cannot be separated. Existing error returns in the checks only need wrapping in braces, and the crack-limit path becomes {{}, 1}. DisponeArmadura apparently never sets IESP, so the layouts lose the parameter. DisenoCaras drops m_IESP and its "|| m_IESP > 0" tests, and its comment now says a layout never finds the wall too thin. The ArmaduraTubo header now needs the checks header, since that is where ResultadoSeccion lives.

Edge cases: an error with IESP still 0 must stop the calculation. An IESP of 1 with no error must end only the case. The early thin-wall return must give 1 before any division by the wall thickness. Tests should check three things: a wall no thicker than its covers gives IESP 1 with no error; a case where cracking never settles gives 1 and leaves the layouts unchanged; a material fault gives an error with IESP 0. The callers of ArmaduraTubo still need a look to make sure each one reads both fields.